Today the main window lets a user identify a machine's errors from data already measured, but it gives no help beforehand in choosing which measurements to run, or in which order, to identify every error parameter. Users want to plan tests from the GUI, from the Edit menu and the machine list, before spending machine time on measurements.

The main window header already declares the identify feature in five places. There is the d_identify_action, the d_identify_machine_button in the machine dock, and a lazily created d_identify_dialog that starts as nullptr. The slot Identify_Errors opens it. A planning feature fits the same shape. So I add a forward declaration of TPlanDialog, a Plan_Tests slot, a d_plan_action, a d_plan_machine_button and a d_plan_dialog member that is also nullptr until first use. I mirror the identify pattern rather than folding planning into the identify dialog, because planning runs before any data exists, while identify needs measured files. A separate non-modal dialog also keeps the two from blocking each other.

In the source file, the action probably takes its icon from TPlanDialog::Command_Icon and goes under Identify in the Edit menu. The dock button reuses the action's tooltip and icon. Plan_Tests still has to create the dialog once and raise it when it is called again. A test should pin down that the action and button open one dialog, and that repeated calls reuse it. It is also worth checking whether read-only mode and an empty machine list should disable the button.